The --json output of lumo-run is assembled by hand from string fragments, with separators and whitespace placed manually. It is fragile, and its tests can only check it by searching for exact substrings. A Monte Carlo assessment mode is on its way that will also need to print JSON: numbers, the ten results under the engine's names, and whole documents. That output should be built from the same shared pieces. The JSON must still write numbers that are not finite as null. It must also keep going when a path or name is not valid UTF-8, rather than failing the run.

Today ResultJson builds its array by string concatenation. It writes "[", then for each outcome either "\n  {" or ",\n  {", then the scenario. For a finished scenario it adds chemical, molecularWeight, a results object over all of kResultFields, and a ppm object over only the fields marked as concentrations, converted by ToPpm. For a failed scenario it adds error and, when csv is not empty, csv. Escaping and number formatting come from JsonString and JsonNumber in json_writer.h. The `first` flag, the special case for an empty vector and the hand-placed commas are exactly the kind of code that breaks once a second caller wants similar output.

The coming Monte Carlo output needs the same number rule and the same results object. Copying these string tricks into it would spread the fragility. I'll move to nlohmann::ordered_json instead. I want the ordered variant so keys come out in insertion order, which keeps scenario, chemical and the result names in the engine's order instead of alphabetical. Extending the hand-written JsonString and JsonNumber would be the other route, but that still leaves structure and separators to string splicing, which is the real problem.

I'll expose three shared pieces in the header. Number maps a double to null when std::isfinite fails, because JSON has no NaN or infinity; the old JsonNumber already wrote "null" for NaN. ResultsJson fills an object from the ten results in kResultFields order. DumpJson prints with an indent of two and a trailing newline, using error_handler_t::replace. nlohmann's dump throws on invalid UTF-8 by default, and a scenario path with stray bytes should not abort the whole report. The ppm object keeps the concentration-only filter, and failed outcomes still get csv only when it is non-empty. Because an empty input is now an empty array dumped by the library, the old special case for empty input goes away.

The layout changes: the library puts each key on its own line rather than packing results onto one line. Anything that matched the old text byte for byte now breaks. That includes the unit tests and the end-to-end test that searched for "{\"scenario\": ...". Those need to parse the output instead. The help text in command_line.cpp describes the fields, and it is being reworded anyway for --monte-carlo. json_writer.h probably has no other users, but that still needs a check before anything drops it. The build also needs the nlohmann dependency wired in.

The tests should pin down a few behaviours. Number(0.1f) must survive a parse with its double value intact. NaN and -INFINITY must become null. DumpJson on a string holding "\xff" must not throw. A parsed ResultJson must be an array of two, where the good object has chemical, results.LADD, results.C8hour, ten results, five ppm entries with the expected Cpeak value, and csv. The failed object must have its error and no results. ResultJson({}) must parse to an empty array.